Generated pages (placeholder, redirect, overview and research pages) don't declare a character encoding. Their titles, names and addresses are UTF-8, so browsers that guess another encoding show non-ASCII text garbled. Every generated page should state that it is UTF-8.

WritePlaceholder and WriteRedirectPage build their head sections by hand. WritePlaceholder writes the head tag with its filetype and closes it straight away. WriteRedirectPage goes from the head tag straight to the meta refresh. Neither gives a charset. The overview and research page writers in the other file have the same gap. AppendEscaped leaves every other byte unchanged, so UTF-8 text passes through as raw bytes, and any name containing accented characters can render wrong.

I'll define the charset meta line once, next to AppendEscaped, and emit it right after each head tag. That keeps all four writers identical and avoids four string literals drifting apart. In the redirect page it goes before the refresh meta, early in the head where the charset declaration is expected.

Separately, RelativePath now turns backslashes into forward slashes in the target part, so redirect links built from Windows-style paths stay valid URLs.

A test should check that each kind of generated page has the charset line directly after its head tag, and that a redirect link contains no backslashes.